The condenser coil button on the main form only focuses and selects the coil designation field, so the coil can be chosen only by typing its designation. The real condenser coil dialog should open on the unit's coil and keep the form in step with every edit.

Today TPelkaronForm::OpenCoilDialog is a stub. It puts focus on edCondenser and selects its text, and its comment says the dialog will call back the way CondenserTyped does. Now that TACCForm is part of the program, I want the form to create it lazily and keep it in a member, acc_, so it is built once and reopened. It edits context_.Equipment().Coil() in place rather than a copy, because the form works on that coil. Its OnChange callback tells the session the equipment changed, marks the range touched, keeps the scratch copy, and refreshes edCondenser with the new designation (clearing its modified flag so it isn't re-parsed as typed). Then it updates the status. Before opening I commit pending entries so the session is current, and I pass the barometer through SetPressure. I return early while a solve job is running so the coil doesn't change under it. The header needs a forward declaration and the member, and its doc comment must stop calling the coil dialog a hook.

The form test should pin down that OpenCoilDialog shows a visible TACCForm child, and that its Coil() is the very object the context's equipment holds, by comparing addresses. Then it closes the dialog so the grid and F9 checks that follow run as before.